The main window's date boxes have no calendar to pick a day from, and the dates they offer can't be set to a fixed "today". Users want a calendar picker, and the day they pick should be remembered across every date box in the window. Tests also need a way to set what "today" is.

The startup class ArranqueQt builds the main Trafo window. In its Opciones it already passes in hooks such as alMostrar and terminar. It does not give the window any way to pick a date. The calendar helper in Cal wants two things: a shared selection state to remember the last pick, and a source for today's date. So I add an EleccionFecha member, m_eleccion, which lives as long as the startup object and is shared by every date box. I also add an Opciones::hoy callback that defaults to QDate::currentDate. A test can override it, so the calendar opens on a fixed day. The alternative is to call currentDate directly inside Cal, but then the tests could not control it.

Alongside this, loadMainWindow hands Trafo a factory through setEntradas that calls Cal::elegirFecha with m_eleccion, m_opciones.hoy and the parent widget. The header needs the Cal and QDate includes for the new member and callback. A test should check two things: that a date picked in one box is the starting point in another, and that overriding hoy sets the calendar's default day.